Exported photos do not always carry the same XMP bytes. When the process has already read a photo whose packet calls the basic XMP namespace "xap", as older Adobe applications do, every later export names that namespace "xap" instead of "xmp". The output then depends on which photos were read before it. Exports should always use the standard prefixes, whatever was read earlier.

prepareExiv2 starts the XMP toolkit once through Exiv2::XmpParser::initialize and gives it a mutex for locking. It does not tell the toolkit which prefix belongs to which namespace. The toolkit keeps the first prefix it meets for a namespace URI for the rest of the process. So if a packet with xmlns:xap for the ns.adobe.com/xap/1.0/ URI is parsed first, every packet serialized afterwards uses "xap". Rewriting the prefix after serialization would be brittle. The simpler fix is to claim the standard prefixes before any photo is parsed: right after initialize, inside the same one-time setup, I call Exiv2::XmpProperties::registerNs with each prefix's own namespace from XmpProperties::ns.

The prefix table needs to cover the namespaces photos commonly use: xmp and its relatives, dc, photoshop, crs, tiff, exif, the IPTC ones, mwg, lr, digiKam, MicrosoftPhoto, and the st* structure namespaces. Some exiv2 builds may not know every one of these, so ns() or registerNs can throw. I catch the exception per prefix and move on, leaving that prefix unpinned rather than failing startup.

The test reads a fixture whose bytes contain xmlns:xap= and exports it with its metadata. It then reads the stored packet back and checks that it declares xmlns:xmp for the xap URI and has no xmlns:xap. Reading the raw packet needs a small helper in the test utilities.